Today the GL renderer name is always found by starting a short-lived child that opens a hidden window and makes a GL context. On an X display that offers no direct rendering at all (Xvfb, a VNC server's X, most forwarded displays), every context is drawn by a software rasteriser anyway. There the child is wasted work, and it can hang until the probe's time limit runs out. On such displays the probe should answer at once that rendering is software, without starting the child, so the renderer choice still falls on the processor.

ProbeGlRendererName keeps one answer per process. If SDL video is already initialised, it returns an empty string and keeps nothing. Otherwise it calls RunProbe, which forks a child that makes a hidden SDL window with a GL context and writes the renderer string down a pipe, with kProbeTimeoutMs (3000) as the limit for a hung child. On a display with no DRI2, DRI3 or NV-GLX extension, the X server can only give indirect or software GL, so the answer is already known. Forking, loading the driver in the child and waiting on it adds nothing, and a wedged display would use up the whole timeout.

I'll add a quick pre-check before RunProbe. If it finds no direct rendering, the probe skips the child and answers with a fixed string that names a software rasteriser. The rest of the engine, which picks the CPU renderer "when the OpenGL driver is a software one", probably keys on words like "software" or "llvmpipe" in that name. I need to check that this string is matched, so that the default really turns to the processor. I'll query the extensions through Xlib, opened with dlopen of libX11.so.6 and resolved with dlsym, so nothing new has to be linked. That also matches the comment that SDL opens Xlib the same way. I could link libX11 or use SDL's own X11 handle, but SDL must not be initialised in this process before the probe, and a link-time dependency would tie the build to X.

Edge cases. If DISPLAY is unset or empty, or SDL_VIDEODRIVER names something other than x11 (Wayland, for example), the check must return false and let the normal probe run. It must also return false when the library or any symbol is missing, or when XOpenDisplay fails. Only a successful connection with none of the three extensions counts as "lacks". I'll open with a null display name, so Xlib reads DISPLAY itself, close the connection, and always dlclose. The header comment for ProbeGlRendererName needs to mention this answer.

A test should cover the environment gate: an unset or empty DISPLAY, and a non-x11 SDL_VIDEODRIVER, must both still go through RunProbe. Under Xvfb the answer should be the fixed string without any child being started, and it should stay the same on later calls.